The disk image reader's sector calls take a loose list of five integers for track, cylinder, head, record and size code, followed by a raw pointer and a separate signed capacity. Callers can easily swap an argument, pass a capacity that doesn't match the buffer, or pass a negative one that the reader then has to reject. I want reading a sector, listing a track's sector IDs and reading an extent to take a sector address and a bounded buffer, so the size always comes from the buffer itself. Every caller, including the sample-image tests, should use the new form.

Right now `readSector` and `readExtent` take track, c, h, r and n as separate `std::int32_t` arguments, then a `std::uint8_t*` and an `std::int32_t` capacity. `listSectorIds` takes a track, a pointer and a capacity. The reader checks the capacity by hand. `readSector` returns 0 when `capacity < 0`, and `listSectorIds` returns 0 when the capacity is below the four-byte entry size. The pointer and the length are separate values that nothing keeps in step. The five address integers all have the same type, so a swapped cylinder and head still compiles.

A sector address type already exists and is already included by the implementation, so I'll use it for the address. For the buffer I'll take a `std::span<std::uint8_t>`. A span can't have a negative size, so the `capacity < 0` guard and the tests that passed -5 or -1 lose their meaning and can go. The counts the reader returns are still `std::int32_t`, though, while a span's size is a `std::size_t`. I'll put a small helper in the implementation that reads any span longer than `INT32_MAX` as exactly that long, so the existing `std::min` against `record->dataLength` and the `entrySize` division stay in signed 32-bit arithmetic. I'm not adding overloads that keep the pointer-and-length form. That would leave the mismatch possible and give two ways to do the same thing.

The edge cases need care. A zero-length span must still return 0 from `readSector`, and a span shorter than four bytes must still return 0 from `listSectorIds`. A span of exactly 8 bytes must still list two entries, and a span of 3 must list none. The `maxRecordsPerWalk` cap on the listing stays in force. `readExtent` probably needs the same clamping and its own look, because its length handling works across several sectors and tracks. After a failed selection, reads through the new signature must still return nothing.

Every caller has to move to the new form. In the sample-image tests the calls become a `SectorAddress{...}` plus a span over the existing buffer, keeping the same sizes as before: 1024 or 4096 for sector IDs and sectors, an offset of 1024 into the buffer for the clean image's sector reads, and the whole-disk vector for the clean image's extent. The reader test fixture's `read` helper switches its capacity to `std::size_t` and slices with `first`. The fuzz harness builds its spans the same way, and where the old code cast a vector's size down to `std::int32_t`, it can now pass the vector directly. Other callers of these methods, if any, probably need the same treatment, and that still needs checking.

The sample tests should show that the behaviour is unchanged. A clean image has 64 bytes of IDs and 256-byte sectors on every present track, and the full 80×16×256 extent still reads whole. A short last track lists one record, and asking it for record 2 yields 0. Malformed headers never report more bytes than the span they were given. The reader tests keep pinning down that the capacity cuts the copy and that zero capacity yields nothing. The fuzz comparison against the reference reader covers capacities of 0, 1, 1024 and the large size through the span path.